Faders and edit fields clamp parameter values to the full min..max range of the definition. Some units refuse values outside a narrower usable range. One example is Mic gain, whose scale runs to 72 dB while the unit rejects anything above 71 dB. Pushing a fader to the top therefore sends a value the unit refuses. Writes and slider clamps should stop at the usable limits.

In CADStrip::valueChanged the value is offset for line mode and rounded to def.step. It is then clamped against def.max and def.min. In ParamChanged the non-line fader also gets SetSliderClamp(def.min, def.max). PARAM_DEF already carries usableMin and usableMax, and CDAStrip clamps to those by hand, so this strip and several other writers are simply using the wrong bounds. I'll use the shared ClampToUsable from gui/kit/VlParamEdit.h rather than repeat the comparison a fourth time. The fader's SetSliderLim and scale keep the full min..max so the scale still shows its whole range. Only the clamp narrows. Where usableMin/Max equal min/max, nothing changes.

The same swap is needed in SetMode's gain clamp, ApplyFaderDef, WriteStepped, WriteRoundedParam, and the unit ID and edit-field limits. I need to check separately whether SetLineClamp honours the usable range. A test should drag the Mic fader to the top and assert that the command sent carries usableMax, not max.